The command-line tool's help (capture, replay and the pause/repeat options) lists every option but never says where the datagram layout or the plug-in user's guide is documented. The help should point readers to those documents, and the names it gives must be real documents.

Today the help test runs the tool with help, checks that it exits successfully, and checks that each option name, from --pause-at to --speed, is mentioned in the output. Nothing checks any reference to documentation, so a path in the help text could be misspelled or could go stale after a document is renamed. I am adding a closing sentence to the usage text that names docs/wire-format.md and docs/user-guide.md. The test should pull the document paths out of the output, compare them as an ordered list, and assert that each file exists.

The plug-in's own CommandLine::usage needs the same check for its three documents. I am putting the extraction and the existence check in one shared helper instead of each test doing its own substring search. The extraction has to strip trailing punctuation such as the semicolon and full stop that follow the paths. It also has to keep the order in which the paths appear. Existence should probably resolve against the project root rather than the test's working directory; that still needs a look.